The smoothed-graphs window has no way to lay several smoothed series, such as our relative number and the adjusted radio flux, over each other for comparison. It also cannot cut a printout at a chosen year. Both are wanted, with each compared curve drawn up to its own highest value so that curves on very different scales can be compared by shape.

The layout header today gives grid lines through GridY and converts a weighted sum into y through SmoothedY. SmoothedY depends on an index unit. A comparison puts curves with different units together, so I want each curve scaled to its own maximum, expressed as a share in thousandths. ShareY maps 1000 to the top grid line, which is the same y as GridY(kSmoothedRows). The grid labels then become percentages, with no unit behind them.

For the "print up to year" field I need the x where the first of January after the chosen year falls, measured without the scroll offset. On the smoothed axis that is MonthX of the month index, clamped at zero when the year lies before the first year. The asymmetry axis starts at the first record's month and is day-based. There I find that January among AsymmetryAxisMonths and fall back to kAsymmetryLeft. The window and the print code still have to use these helpers. A test should check that a constant curve lies on the top line, and that a curve at half of its peak crosses ShareY(500).